On Linux/X11, calling setAlwaysOnTop or setSkipTaskbar with the value the window already has still goes on to wait until the state is seen on the window. Nothing was asked of Qt or the X server, so that wait is pointless: no change is coming, and there is nothing to show. A request that changes nothing should finish right away.

Today X11Window::setState returns nothing. When a window manager runs and the window is mapped, it sends a _NET_WM_STATE client message to the root window. Otherwise it edits the _NET_WM_STATE property itself, and it returns early without writing when the atom's presence already matches `on`, because Qt reads the property back after each change. The callers in the plugin cannot tell whether anything was actually asked. So setSkipTaskbar and setAlwaysOnTop always build their `shown` predicate and go on as if a change were underway. I'll have setState return a bool: false when there is no connection or the property already holds the wanted state, true when it sends the client message or writes the property. In the window-manager path it can't know the outcome in advance, so it returns true.

setAlwaysOnTop also has the Qt flag path. Going by its use there, setNativeFlags probably returns whether the flags changed, and I need to confirm that in its definition. The early co_return comes only when neither the flags nor the state were asked to change. setSkipTaskbar has only the state call, so it returns as soon as setState yields false, after still storing `_skipTaskbar`. Tests should pin down that a no-op request with no window manager returns without waiting, and that a real change still waits for hasState to match.